If the About box is closed a second time while it fades out (e.g. OK, then the window's close button), it closes at once, but the leftover fade still runs. It can close again or dim and close the box after it is reopened. It should close once, and a reopened box should stay open and fully opaque.

Today TAboutBox::done sets fading_ and starts a QPropertyAnimation on windowOpacity. When the animation finishes, it calls done(r) again. A second close during the fade calls QDialog::done right away, clears fading_ and restores opacity, but nothing stops the animation. The animation keeps lowering the opacity. When it finishes, done(r) runs again. If the box is hidden, that runs QDialog::done a second time. If the box has been shown again, it starts a new fade that closes a box the user just opened. The message box has the same shape of bug. Its `if (fading_)` check is weak because showEvent resets the flag. So I want one helper that both boxes share: it owns the animation and can stop it.

The helper must stop the old fade before starting a new one. It must disconnect the animation when stopped, so the finish callback never runs after a stop. It must clear its pointer before calling the callback, because the callback closes the box and done() asks whether a fade is active. In the About box, the finish should call QDialog::done directly, not done(), so it cannot loop. Both boxes need their header members swapped to the helper, and the About box needs a public fading() and a shared fade length. A test should close twice during the fade and check that the box closes before the fade length, reports no fade, and is opaque. It should then reopen before the first fade would have ended, and after that point check that the box is still visible and opaque and that finished fired exactly twice across both runs.